On Linux and other non-Windows systems, the copy and recovery target checks give Windows-style advice. They suggest paths like E:\Copies\disk.img and ask for a drive "that has a letter". These hints should use the system's own path form, so users outside Windows get examples they can follow.

Today the image-copy check (CheckTarget) and the recovery folder check hard-code Windows examples. A relative path gets "Choose a full path for the copy, such as E:\Copies\disk.img." An empty path and a relative recovery folder get the same kind of text. When the platform cannot name the drive, both checks give a hint about a drive letter. On a POSIX build that text is wrong. I'll move the example path and the drive hint into per-platform constants, chosen at build time with _WIN32, and build the messages from them. Branching at runtime on TargetPlatform would not help here: the example should describe the host the program is built for, and only the strings differ. The constants go in each source file's anonymous namespace, which probably repeats the drive hint in two places.

The tests that expect the exact relative-path text then need a matching #ifdef. That covers this CopyTarget table and the CopyAPI error-view cases. A test should pin the exact text on each platform: E:\Copies\disk.img on Windows and /media/usb/Copies/disk.img elsewhere. Other tests that check the drive hint or the folder example probably need the same split, and I still need to find them.